Nobody checks whether the library's desktop screens can be used with the keyboard alone. A person who never touches the mouse should be able to Tab round the topic list, create a topic, open and write in a thread, read replies, open the topic settings and reach the profile, all in a sensible order. Enter and Space should activate, Escape should cancel, and focus should land back where they were. On the blue header, the focus ring must show and hovered white icons must stay readable. These paths must stay working, and screenshots should record them.

The screen tests already drive the library through mouse-like calls: clicking rows, selecting segments, clicking the more button. None of them asks where the keyboard focus sits or what Tab does next. So a focus order can break without any test failing: a bar button that takes no focus, a disabled Create button still on the Tab path, or a dialog that drops focus on close. To assert an order, each stop needs a stable name. Table views and text inputs already have object names, but bar buttons need one per kind of item. That is why the bar item has to give names such as backBarButton, closeBarButton, cancelBarButton, profileBarButton, createBarButton and settingsBarButton. Segment and plain buttons are known by their text instead.

I describe the focused control as a person would tell it apart: its object name if it has one, otherwise a button's text, otherwise its class name. Helpers built on that press a key a number of times and record each stop. To check a full cycle, I press Tab until a chosen control has focus, then keep pressing until focus returns to it. Both loops stop after 30 presses, so a broken order fails the assertion instead of hanging. Shift+Tab must visit the same stops in reverse. I check that explicitly rather than assuming Qt's focus chain is symmetric. Before asserting, I activate the window and wait until it is active and has a focus widget, because on the offscreen platform activation is not immediate.

Some conditional stops are the point of the test. Create must stay out of the round while it cannot be tapped, and join it once a title is typed. The send button joins the thread's round only once there is text. After sending, it must go away and return focus to the input. Ctrl+Enter in the title must create the topic without putting a line break into its title. Escape must close the photo menu without presenting anything, and cancel the create screen without creating a topic. It must also cancel settings and leave focus on the settings bar button. After the create screen is cancelled, focus must come back to New topic. Clicking a segment must leave focus in the list that is now shown. Alt+Left must act as back from replies and from the thread. The profile button may be briefly disabled, so I wait for it to be enabled before pressing Space.

Hover on the blue header cannot use a real pointer offscreen. I set WA_UnderMouse and send an enter or leave event by hand, then repaint. Judging readability by eye from a screenshot is not enough, so I measure it. I grab the button's area with the icon, clear the icon, grab again, and take the largest per-pixel difference summed over red, green and blue. It must exceed 150 for the back and settings buttons. Because it compares the icon to whatever is painted under it, the check catches a hover background that washes out the white icon.

Snapshots record focus on New topic, on Create, on Back in the thread, on each hovered header button, and on Subscribe in settings. That way the visible focus ring can be reviewed.

The checks fit into two tests. One covers the list and topic creation. The other covers the thread, replies, sending, settings and the profile, whose round must be the back button, the table, the photo button and the text field. The test needs QApplication for the focus queries and the header for the thread's filter types, whose segment titles form part of the expected round.